The latency check in the WebSocket "every change reaches a client" test is flaky. Today it times only the first row's change and fails if that one change arrives more than 50 ms after the tick that finds it. On a busy machine a single delivery can occasionally wait for the processor, so the test fails even when the server is fine. What I want is a latency check that tolerates an occasional slow delivery but still catches a client that is consistently served late. That keeps the test meaningful without causing spurious failures.

Right now, inside the loop over `rows`, the test records a wall-clock `tick` just before `dlg.onTimer(TIMER_TICK)`. For the first row only, it compares `got[mark].at` from the browser against that tick and expects a gap of at most 50 ms. One sample decides pass or fail. A scheduler hiccup on a loaded machine is enough to break it, and a single passing sample says little about whether delivery is reliably prompt.

I'll take several samples and judge the median, not one measurement. Before the table-driven rows, I'll press the Cut/Fade control (id 1021) six times. For each press I mark `got.length`, click, stamp the time, run the timer tick, wait for `has('transition', '')`, and store the arrival time minus the tick. Then I sort the six delays and require `late[2]` to be within 50 ms, so at least half the changes arrive promptly. An isolated slow one is tolerated, but a client that is always served late fails every sample and still trips the check. The failure message reports the fastest and slowest delays, which helps tell noise from a real regression. I'm doing this as its own loop so the rows stay a pure "does it arrive" check. The per-row `tick` and the `&rows[0]` special case go away, and the time helper becomes a small `now` lambda; sorting needs `<algorithm>`.

There are edge cases. Each press toggles the transition, so every click yields a change. The `transition` predicate should match on each new message after `mark`, but that probably needs a look at how `has` scans. I assert on `waitFor` so a missing message aborts the test rather than producing a bogus delay. The clock is taken after the click but before the tick, so the measured delay covers only tick-to-arrival, as the comment says.